Looking up a typed favorites reference, either a single verse or a verse range, still assumes the Bible text is one byte per character in one fixed code page. The text now carries its own encoding, so this lookup should find verse lines and return their text correctly whatever that encoding is. It matters because verse text after the number can hold characters that take several bytes, and cutting off the reference by counting characters or bytes in the wrong unit gives garbled or shifted verses. A typed prefix that the text's encoding cannot represent should simply find no verse.

Today `firstLineBeginningWith` hands the typed prefix to `linesBeginningWith` as a `QStringView`, leaving the encoding to the text. `singleVerse` decodes the whole line and cuts `prefix.size()` characters off the decoded string. `verseRange` works on bytes to find the chapter and read the verse number, but then cuts `chapterBytes.size() + digits` off the decoded line. That mixes units: it counts bytes but cuts the decoded line, which only works while every byte before the cut is one character. It also copies each line with `text.line`.

I want the lookup to stay in bytes until the very end. I encode the prefix with `text.encoded`. If that yields nothing, no line can begin with it, so `firstLineBeginningWith` returns -1 and the caller returns an empty list. Otherwise I search with the encoded bytes. For the verse text I take views through `lineBytes`, cut the prefix off in bytes, and decode only what is left with `text.decoded`. In `verseRange`, `rest.sliced(digits)` is already the part after the number, so the decoded text no longer depends on how many characters the chapter prefix or digits decode to. Views also remove the per-line copy in the loop. I could instead keep decoding whole lines and work out the character offset of the cut, but that means decoding the prefix twice and reasoning about code units. Decoding only the tail is simpler.

The comment on `verseRange` should say why one byte per character holds for its prefix: the book's name is ASCII. The helper's comment should say "text order" rather than "file order". Whether the `QStringView` overload of `linesBeginningWith` and `decodedLine` still have other callers needs a look. The reference parsing through `favorites::rangeVerseNumber` does not change.

Tests should pin down four things. A reference to the first and to a later verse of a range gives trimmed text. A range stops at the chapter boundary and at the last verse number. A prefix that cannot be encoded returns an empty list. In a text whose encoding uses several bytes for some characters, verse text containing such characters decodes intact, with nothing lost or left over at the cut.